When the game ends, whether by the menu's quit, its last tick, or a window close, anything that runs while a box is still up (a failed save, say) can still tick the game, pop buttons or show score messages. A quit that comes twice also runs twice. A plain window close also hides the save-failure box even though the player is there to read it. Only an end by a signal (shutdown, logout, closed terminal) should skip boxes, and once ending starts the game must stay still.

Today quit, endProgram and closeEvent go straight to saveHighScores and then endProgramNow. m_timer1 stays enabled, and m_busy and m_hold keep whatever animation or pending callback they had. saveHighScores can show a box through m_services.dialogs, and while that box is open, timer1Tick can still fire. A tick can also show a box itself inside m_turns.tick(), and the program may end during that box. timer1Tick would then go on to pause the animation and start m_busy anyway. quit has no guard, so it can run again. closeEvent always passes false to saveHighScores, so the signal path through QWidget::close and the player's own close both suppress the box.

I'll add one stopGame step that sets m_ending, disables the timer, drops the hold and stops m_busy. For that, BusyTime needs a stop that clears the done callback and stops the frame, and if it was busy, finishes the animation and releases its hold. All three end paths call it before saving. quit returns early if m_ending is set. timer1Tick checks m_ending at entry and again after the tick. For quietness I'd rather not guess it from the close event. Instead, a separate entry point sets a flag and then calls close(), and main connects SignalWatcher::received to it rather than QWidget::close. The existing close test should switch to that entry point and still expect no box, one ended signal and a single "Close" to the music. Tests should also check that no tick or pop happens once ending has begun.